The main window currently does the bookkeeping for the tool windows' pickers. It tracks whether the station and list editors still owe a display of the last catalogue load, and it fills their combo boxes itself, reacting to created and closed signals from the tool-window owner. That logic belongs with the code that creates and destroys those editors. Move it there so the main window only announces what a load produced. What users see should stay exactly as it is today.

Right now frmmain keeps lists_ and three "due" flags: editorStationsDue_, editorListsDue_ and listEditorListsDue_. It listens to ToolWindows::addordelCreated, addordelClosed, addressCreated and addressClosed so it can fill an editor that was made after a load, or clear the due flags when the close box destroys it. In dataconnect and addressshow it also asks for existingAddordelWindow and existingAddressWindow so it can fill editors that already exist. That is four signals plus a round trip for something ToolWindows already knows, because it creates the windows and gets their closed signals. I'll move the flags, lists_ and the three fill helpers into ToolWindows as private members. The public side becomes two calls, showStationNames() and showLists(lists). The created and closed signals go away.

The behaviour has to stay the same. An editor that exists gets filled now. One not made yet gets filled when it is created. One closed and reopened stays empty until the next load. The station picker has to keep the shared stationNames_ model, so ToolWindows needs a reference to it, and it needs the showsManyEntries helper. The comment on the frmmain header accessors should be reworded.

A test should cover three cases:
- a load, then the editor is opened: its pickers are filled
- the editor is open during a load: it is refilled
- the editor is closed and reopened: its pickers are empty